The vspbox port key numbering tool has its own hand-written loop for finding a virtual port's device by name, which duplicates the lookup the devices library already does. It should instead use a shared library lookup that is restricted to virtual ports, so the matching rules stay in one place.

Today FindPortDevice in the devices library enumerates the set, can skip virtual ports through skipVirtual, and matches ReadDevicePortName against the wanted name with lstrcmpiA. An empty name never matches. OpenDeviceKey in vspbox's port_key_numbers repeats this by hand but wants the opposite filter, virtual ports only. A boolean can express "skip virtual" but not "virtual only". Adding a second flag would allow the meaningless combination of skipping virtual ports while also requiring them. So I will use an internal tri-state kind (any, standard, virtual) in a private helper. FindPortDevice keeps its signature and maps skipVirtual onto that kind. A new FindVirtualPortDevice, declared beside it in the header, asks for virtual ports.

There are some behavioural differences to check. The shared helper reads the port name with KEY_ALL_ACCESS, where OpenDeviceKey read it with KEY_READ. It also rejects an empty name where the old loop did not. The shared lookup stops at the first match, but the old loop went on past a match whose device key failed to open, so that is not the same. Once the loop is gone, the nls.h include in port_key_numbers is probably unused. Tests should pin down three things: a standard port with the same name is never returned by the virtual lookup, FindPortDevice's behaviour is unchanged for both values of skipVirtual, and name matching is case-insensitive.